A recursive scan today descends into every subfolder it meets. There is no way to skip folders the user does not care about, such as build output or version-control folders. There is also no way to keep the scan from crossing onto other mounted file systems like network shares or removable drives. These scans waste time and muddy the statistics. Users want to give folder masks to leave out, matched by name or, when a mask contains a slash, by the path below the root. They also want to stay on the root's file system. Folders skipped either way should be counted and never read.

The read-ahead now announces every folder entry of a read node as a child slot, apart from "." and "..". Helper threads then open and read those children ahead of the walk. So whatever the walk later decides to skip, the read-ahead has already touched it. Leaving folders out only in the walk would still open excluded trees and other file systems in the background. That is the cost users want to avoid. The read-ahead therefore has to apply the same rule as the walk. The walk asks for children by entry index in listing order, and it must never ask for one the filter dropped.

I'll give the ReadAhead constructor an optional filter that takes a path relative to the root and a bare name, plus a oneFileSystem flag. In announceChildren I skip the entries the filter rejects. The node's relative path is built only when a filter exists, and then only once per node, by walking parent weak pointers and taking each level's name from the parent's batch at indexInParent. This avoids storing a path string on every node. The root gives the empty string, so a child's path is then just its name. The file-system check is different. I record the root folder's device in openRoot. In load, after openChild, I compare the child's device with it. On a mismatch I close nothing further, set error to FolderReader::kOtherFileSystem, and return without reading. child() then reports that code, so the walk can count the folder instead of calling it unreadable. The device is only known after opening, so unlike masks this check cannot happen at announce time.

Elsewhere, FolderScanner has to capture the masks once at scan start, so the filter and the walk agree even if options change. It needs its own isExcluded check in the walk, built from the same relative path. The header needs a kOtherFileSystem constant on FolderReader, a device() accessor on the folder handle, and new counters for excluded folders and other file systems. Those still need wiring into whatever shows the counts.

Edge cases: a mask with "/" is matched against the path below the root, anything else against the name. The two path builds, one in the read-ahead joining names with '/', the other in the walk cutting rootLength_ off path_, must produce identical strings. Otherwise the walk could ask for a child that was never announced. Tests should cover name masks, nested path masks, masks on the root's direct children, and a second mount under the root with oneFileSystem both on and off. In each case they should check the counts and that excluded folders are never opened.